The QPainter baseline benchmark does not measure what it claims. It is meant to show the plain way of drawing a simulation tick: every primitive goes through QPainter onto a QImage. Today, though, the arrows drawn during the interaction step each get a painter of their own, and they may clash with a second painter that is already open on the same image. The baseline is therefore skewed and may not even draw those arrows. I want one honest per-tick cost, covering step, interaction and full redraw, so the real drawing path can be compared against a fair reference.

Right now `QPainterLeinwand` has a public `redraw` that opens its own QPainter on `bild_` and parks a pointer to it in `p_`. It then paints the background, the grid and one velocity arrow per particle, and clears `p_` when done. The `vektor` override checks `p_`. When it is null, it builds a fresh QPainter on the image through a `unique_ptr`, draws the three lines of the arrow, and lets the painter be torn down. The benchmark loop runs `zeitschritt`, then opens a scoped `QPainter p(&bild)` that nothing uses, calls `interaktionberechnen(sz.z, q)` inside that scope, and finally calls `q.redraw(10, 10)`.

That middle part is the problem. During `interaktionberechnen`, `p_` is null, so every arrow it emits pays for constructing and destroying a QPainter. On top of that, the unused outer painter is already active on the same QImage. Qt allows only one active painter per device at a time, so the per-arrow painters probably fail to begin, and those lines are likely never drawn. The baseline ends up timing painter churn, plus possibly no-op drawing, rather than plain QPainter drawing. With the real program now being measured in ticks per second, that reference needs to be trustworthy.

My fix is to make the benchmark class own a whole tick. A public `tick()` opens one QPainter on `bild_`, sets `p_`, then runs `zeitschritt(z_, true)`, `interaktionberechnen(z_, *this)` and `redraw(10, 10)`, and clears `p_`. With that, `redraw` no longer opens a painter. It works through `*p_`, and it becomes private, because it is only valid while `tick` holds the painter. `vektor` stays public because it overrides `Pfeilausgabe`. It drops the fallback path and draws straight through `p_`. The benchmark body shrinks to `q.tick()`.

I considered an alternative: keep the fallback and only remove the stray outer painter. That would fix the clash but still charge a painter per arrow, which is not how anyone would draw this plainly. Another option is to keep the loop in the benchmark and pass the painter in from outside. That would spread the painter's lifetime across two places. Putting it in `tick` keeps begin and end in one function.

The edge case is that `vektor` now dereferences `p_` without a check, so it must only be reached from inside `tick`. Within this class, `interaktionberechnen` and `redraw` are the only callers during a tick, which holds. Any other caller that reaches `vektor` on this class outside `tick` would still need a look. The order stays as it was: interaction arrows are drawn first and then covered by `redraw`'s `fillRect`. So the arrows are stroked but do not appear in the final picture. That matches the earlier sequence, and the cost is what the benchmark is after. I also add an explicit `<memory>` include near the top. Smart pointers were already in use in this file without it, and something else here probably still needs it, so it should not depend on transitive includes.

To check the result, I would run `BM_tick_qpainter_baseline` and make sure Qt prints no warnings about a device being painted by more than one painter. I would also confirm that a single tick leaves a non-blank image. The reported time should now reflect step, interaction and redraw with one painter per iteration.